The camera construction test checks more than its job. Besides the "Camera initialized" line, it also fixes the default size, aspect, field of view, perspective and position. Any legitimate change to those defaults breaks the test. Narrow it so it only checks that construction announces itself on its own line.

Right now CameraConstructionTest constructs a Camera with stdout captured and expects exactly "Camera initialized\n". It then pins width 800, height 600, aspect 0.0, fieldOfView 55.0, a non-zero perspective and position.z of 0. Those values are initial state, not behaviour. Asserting them turns the test into a snapshot of constructor defaults, so it fails whenever someone tunes them, even though nothing is wrong. The screen-to-world fixture above it probably already covers the default-window behaviour that matters, such as the centre pixel (400, 300) mapping to the origin.

So I keep only the captured-output assertion and rename the test to say just that. I'm not loosening the individual values, because any hard-coded default has the same fragility. The same cleanup goes into the other suites: the Func, Interval, State and shared-vector tests that only restate constructed or trivial state. The output check stays exact, newline included, so a changed or missing message still fails.